Keeping the user's copy of the KDE Plasma wallpaper plugin in step cannot be tested today. Whether the program runs from its build tree, and which folders the copy may come from, are worked out inside the placing code from where the binary sits and the configured install paths. A test therefore cannot check the important cases. One is that the user's copy goes away once the plugin is installed for everyone, so plasmashell does not read the stale copy first. Another is that the copy stays when running from the build tree. A third is that a missing plugin is reported without creating anything.

Right now PlacePlasmaPlugin asks RunFromBuildTree itself, and SourceFolder builds the candidate folders and returns the first that HasPlugin accepts. The candidates are the build tree's resources when running from there, the share folder beside the executable, and the data install directory. The placing logic is small. If the program is not in the build tree and the plugin is installed for everyone, the user's folder is removed. Otherwise the copy comes from the first candidate holding the plugin. Failing that, an earlier copy is accepted, and failing that, an error naming the plugin subfolder is returned. None of those branches can be steered from a test, because the inputs are fixed by where the test binary lives.

I'll split it in two. One function only lists the program's candidate folders, best first, without checking them. A PlacePlasmaPlugin overload takes the build-tree flag and that list, and the existing no-argument PlacePlasmaPlugin passes in the real values. The overload walks the list and copies from the first folder HasPlugin accepts. I prefer passing the whole ordered list over a single chosen folder, because then a test can put a folder without the plugin first and check that it is skipped. I keep lexical normalisation on the path beside the executable, since it contains "..". With an empty list or no usable source, the fallback stays as it is: an earlier copy is fine, otherwise the same message. The header needs the new declaration and <vector>.

A test should pin down four things. With no usable source and nothing copied before, the call returns an error and creates no user folder. A usable source later in the list produces the copy. Once the plugin appears under a system data dir, a build-tree run keeps the user's copy, and a normal run removes it. InstalledForEveryone probably looks through XDG_DATA_DIRS, so the test should set that variable for its duration and restore it afterwards.